The key-map settings dialog sources and their tests have drifted from the project's formatter output. There are hand-wrapped statements, short case labels kept on one line, nested ternaries without aligned arms, and test data rows broken wherever was convenient. A formatter check over these files therefore flags them, and real changes get mixed with whitespace churn in review. The files should match what the formatter produces. The caption-layout code and the test that inspects a list row should also convert an item's rectangle to picture coordinates through the free helper, since that is the form the rest of the code is moving to.

I run the project's formatter over the key-map list tests and the neighbouring dialog, scroll bar and prompt sources, and it wants many small changes. Nested conditionals like the ones in NamedList, NewButton and DeleteButton get their question marks aligned. Statements that fit within the column limit, such as the QCOMPARE on CurrentRowEdit and the connect to OnNumberBoxEdited, get joined back onto one line. Longer ones get broken after the assignment, as with the leaves flag in mousePressEvent and record.SizeOfView in LoadRecordList. In ScrolledPosition each case body goes on its own lines instead of sharing a line with its label. None of this changes behaviour. I want the files to match the tool exactly, so the next real edit does not drag in whitespace noise.

The QTest data rows are the most visible part. When two string literals follow each other in a stream chain, as in the "Enter", "an empty name" and "a name another entry has" rows, the formatter breaks between them. So `<< "Copy" << "enter"` ends up split, with the second literal on a continuation line. It looks odd, but I accept it rather than fight the tool with off/on comments scattered through the test data. Rows that carry too much for one line are moved so the whole chain starts on the line after newRow, for example "en macro after 1", "a page down" and "799 with delays". The prompts test gets the same treatment for its menu rows, and its long ChooseMenuCommand call is broken after the equals sign.

Besides whitespace, there is one real edit. LayOutCaption in the dialog and the ellipsis test both call rect.ToPicture(UiScale()) as a member. The direction in the code is a free ToPicture(rect, scale), so I switch both call sites to that form. That means the free function has to exist and take the item's rect type along with the scale. I should check its declaration and confirm that it returns the same QRect the member did. If the member is going away, any other caller of it also needs a look. If the two disagree, for instance in rounding, the caption box and the test's row rectangle would both shift, and the every-pixel-on-its-row check would catch that.

I considered lowering the column limit or loosening the style options so the hand wrapping could stay. That would just move the mismatch into every other file, so I keep the configuration as it is and reformat these files to it.

There are few edge cases. The formatting must not change any string contents, and that matters for the Chinese test names such as 点击并保存 and 组合键2. The QStringLiteral loop in the delay-edit test only gets its body moved under the for statement. The leftBearing adjustment in LayOutCaption is rewrapped but stays the same expression.

For tests, the existing suite is the check. The data-driven cases should produce the same rows with the same values, since only their layout changes. rowsKeepTheirFontAndEndLongTextsInAnEllipsis now exercises the free ToPicture, and it should still find every ink pixel inside the row's rectangle. Running the formatter in check mode over these files afterwards should report nothing.